The step runner's error handling is repetitive. Almost every call that returns a Status gets its own local `st` variable and an `if (!st) return st;` check on the next line. This happens in the trace-recording helpers, in repeat loops, in runSteps and throughout runScenario. The boilerplate hides the control flow, makes it easy to reuse a stale `st`, and drowns out the lines that matter. I want these early-return propagations written in the project's compact try-style form. Behaviour, event order and returned errors must stay exactly the same. The plain focused-typeText path also needs a short note explaining why it records no event.

Right now each fallible call in this runner follows the same three-step shape. It declares or reassigns a `Status st`, tests it with `if (!st)`, and returns it unchanged on failure. runScenario is the worst case. One `st` is threaded through startManifest, the kScenarioStart event, recordStepDone, recordStepError, recordScenarioEnd and finishManifest, and it is reassigned every time. thenRecordAndSettle, appAction and repeatStep do the same thing on a smaller scale, and so do runSteps and the bare typeText branch in executeStep. Nothing here is a bug. The cost is noise, and a mutable `st` means a later edit could check the wrong value.

I'll use `VYX_TRY`. It is probably already the project's propagate-on-error macro for Status, and it collapses each pair of lines into a single statement. I still need to check its definition. It has to evaluate its argument exactly once, and it has to return the failing Status as-is rather than wrapping or converting it. Otherwise the errors that callers and tests see would change. I also need to check that its expansion holds up in two awkward spots. One is as the unbraced body of the range-for in runSteps. The other is when the argument is a lambda passed to `traced`, because that argument contains commas inside the braces. If the macro takes a single parameter, commas inside parentheses are fine, since the whole `traced(trace, [&](...){...})` call sits inside one pair of parentheses. If the macro expands to a multi-statement sequence, using it as a loop body would silently break the early return. So that expansion matters.

I'm deliberately not turning this into a wider restructuring, such as folding the failure-path trace writes in runScenario into one helper. Some places must stay as explicit Status handling. `done` in appAction is inspected and its error is recorded before it is returned. The per-step `result` in runScenario is branched on, and `result.error()` feeds three trace calls. Those places are not pure propagation, so they keep their current form. Only the calls that simply hand a failure back change.

Ordering is the main edge case. In the failure branch of runScenario, the trace must still receive the step error, then the failed scenario end, then finishManifest. Any failure while writing the trace must still take precedence over returning `fail(e)`. In repeatStep, a trace-write failure on iteration i must still stop before that iteration's steps run. In appAction's failure branch, a trace error still replaces `done`. Because each macro use is a statement-for-statement swap, these orders carry over.

The typeText branch without a selector gets a comment. It settles the device but records no action event. That looks like an oversight next to the selector variant and the other actions, and it differs from what the servers do, where the focused type records its own event. Saying so in the code stops someone from "fixing" it later.

Nothing else in the file should need to change. I do need to make sure the header that defines VYX_TRY is included here. The existing runner tests should pass unchanged. It is worth pinning down one thing with a test: a TraceWriter that fails on the Nth write makes runScenario return exactly that error, and no later events appear. One case should target the scenario-start write. Another should target the step-error path after a failing step. A third should show a repeat stopping mid-loop.